When an arithmetic command works in place, its operand A sits at the same address and in the same layout as its result. The guard still builds and checks operand A from scratch, which repeats the result's exact check. The cost falls on the core for every in-place command, such as a ReLU. Operand A should still be noted as a read, giving exactly what the same command with its result moved apart would give, but without the repeated work.

Today bd_guard_arith builds the result operand with bd_slot_operand and checks it. Then, unless A is a constant, it builds operand 0 from its own slot words and checks that the same way. In place, those words name the same address word, the same mode, and, for a non-zero mode, the same strides and hw words. If the precision matches as well (ap == rp), the region comes out byte for byte the same, so the second build and check are wasted. I plan a small helper that compares the two slots' fields apart from precision: the address word and mode, and only when mode is non-zero the nstride, cstride and both hw words. The caller also requires ap == rp. A 16-bit result over an 8-bit A is therefore not one layout and keeps the full path.

In the in-place case I copy the operand the observer noted last (the result's), clear its write flag, relabel it "operand 0", and mark it as read if it has bytes. That copy lives in the guard header. I only note it when g_guard_noting is set and every shape dimension is non-zero, which probably matches what bd_check notes, but that needs a look. The test should issue each in-place form: float in the engine's layout and with given strides, lane-wrapping shapes, and 8-bit of one and of two precisions. It should check that the report lists operand 0 and that every line but the result's equals what the result-moved copy gives.